In the expense window's employee list, the column headers show raw database field names such as "StundensatzInt" and "AlDispStundensatzext". Users can't tell which rate or currency a column holds. The headers should use the same readable captions as the employee editor, in both currencies.

Right now the expense window builds a QStandardItemModel with five columns when the internal rate is shown and three otherwise. It labels them with the Mitarbeiter field names: StundensatzInt, Stundensatzext, AlDispStundensatzInt and AlDispStundensatzext. The employee editor heads the same rates as "Stundensatz intern DM", "Stundensatz extern €" and so on. Its validation messages use those captions too, for example "Stundensatz extern DM: Ein Stundensatz kann nicht negativ sein." So the user sees two names for one value. I'll replace the labels in both branches with the editor's captions and keep the column order. "Mitarbeiter" stays as it is.

Pulling the captions from the editor's model at runtime would be neater. But it would tie this dialog to creating that form, so literal strings are simpler. The € sign needs care with UTF-8 encoding.

The existing test EmployeeListShowsBothRatesInBothCurrencies should gain a check that collects every horizontal header and compares the list exactly for the internal case. The three-column branch probably deserves a similar check.